The "open a file only to look at it" routine is copied in several places: an EINTR-retrying open that is read-only, non-blocking, no controlling terminal and close-on-exec. The copies can drift apart. One shared version should serve every caller, including the overlay upper-layer check in overlay_reach.

In overlay_reach, once lstat has shown that the upper path is a regular file made in the upper layer, the code opens it in its own do/while loop. The loop uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. The same loop also lives in the overwrite-reach code, in holding_file_kept, and in the block-device helper's file-local open_to_look. The system_files unit is gaining a shared posix::open_to_look(path, flags, dir). It is built on openat and always applies O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so callers pass only their extra flags.

Here I call open_to_look(upper, O_NOFOLLOW). The resulting flag set is the same as before. I am assuming the default for dir is AT_FDCWD, so a relative path still resolves against the working directory; the declaration in system_files.h needs a check for that. I also need to check that this file includes that header and can reach the name. The fallback stays the same: a negative descriptor returns lower. A test should show that a symlink in the upper layer still falls back to lower, and that a regular upper file still gives its own reach.